The random song test gives each song random settings, keys and transport moves, and checks that every slicing of blocks sends what one-frame blocks send and that every note ends. The host never changes a parameter while a song is playing, though. Rates, gates, key areas going on and off, ranges, input and output channels, scale, note count and hold all change mid-song in real hosts, and the engine's handling of them goes unexercised. The songs should also carry such changes, and blocks should be cut at the frames where the changes happen.

Right now the generator builds a song from settings, transport and keys. The only parameter change it adds is hold going off on every area half a beat before the end, when hold is on. Song already has a `changes` list of frame, index and value, and a fixed song uses it for hold, so the player probably applies changes at their frames already. The header comment says blocks are cut at the transport's frames. From that I expect the slicer to cut at the change frames too, or to be made to. I still need to check that every slicing cuts at every change frame, because otherwise the block sizes would see a change at different moments and differ for reasons other than bugs.

I'm adding a `MakeParameterChanges` step after `MakeKeys`. It picks zero to six changes at frames from 1 to `song_.frames - Beat()`, so each lands before the end-of-song hold release. Each change picks an area and a pattern and sets one of: rate, pattern gate, key area on/off, scale, arp-on-note-count, octaves, transpose, scene on/off, start and end note, MIDI in channel, swing, MIDI out channel, or hold / hold bypass. Key area on/off is never aimed at area 0; index 0 maps to area 1 instead, so one area always stays on. Hold changes are only made when the song uses hold. When it doesn't, that draw just skips and makes nothing, which keeps the ending rule of "off once every key is up" valid. The input channel only picks between the two channels the keys use.

The changes go through `std::stable_sort` by frame. I use a stable sort and not a plain sort so that two changes on the same frame keep the order they were drawn in, and every run applies them the same way. Those changes are added here, before the end-of-song hold release is appended after the `MakeParameterChanges()` call. I still need to check whether that release lands after the sorted ones, or whether the player needs the list sorted overall.

Moving the input channel while a key is down is the case most likely to break the all-notes-end check. The engine tracks note counts and releases by `inChannel_`, so a key pressed on channel 1 and released after the area moved to channel 2 would never be let go. The engine therefore has to remember, per key, the channel it came in on. `HasKeyDown` then checks, and `Stop`, `ApplyHoldState` and `SetHold` then count down, against that remembered channel and not the current one. Output-channel changes may raise a similar issue for note-offs, which I should keep an eye on.

For a fixed test I'll add a note-engine song where area 1 has hold on and a channel-1 key is down. At frame 5000 the input channel moves to channel 2, the key is released at 9000, and hold goes off at 15000. The test should pin down that the release still lets go of the key and that the arpeggio ends. The random songs then cover the wider mix, with the header comment updated to describe the parameter changes.